A layout file can hold a column's VALUE line without its matching REPLACE line, or the reverse. On the grid such a value just shows as itself. The Customize Columns dialog doesn't handle this well. It lists the leftover value with an empty text, so saving the column can turn it into a real mapping to an empty string. Surplus entries can also be lost or shifted when the pairs are stored again. Unpaired values and texts should stay out of the mapping list and keep showing unmapped. This should hold whether or not the user edits the pairs, so that customizing a column never changes what the grid displays for it.

Today EditColumnChange loops over the whole of ValueList and fills the text cell with SubstList.value(i). An unmatched value therefore shows up in MappingList with a blank text. SaveMapping then clears both lists and rebuilds them from the tree items. The blank row comes back as a genuine pair that maps the value to "". A text with no value is never listed, and the rebuild drops it. The cause is that the code treats the two lists as if they always have the same length, which a layout file does not guarantee.

My plan is to define a mapping as a value and a text at the same index, and to count the pairs as the smaller of the two list sizes. EditColumnChange lists only that many entries. SaveMapping sets aside the part of each list beyond that count before it rebuilds, then appends it again after the pairs from the tree. I could instead drop the surplus, or pad the shorter list. Dropping would change the layout file just because the user opened the dialog. Padding would create mappings the file never held. Keeping the tail as it is stays closest to what was loaded. It also means a column whose pairs the user leaves alone keeps ValueList and SubstList exactly as they were. The save runs twice in one session, once on switching the edit column and once at Save. So the tail has to come out of the current lists each time, not from some snapshot, or it would be appended twice.

The test is data-driven on the ID column. It covers a value without a text, with the pairs left alone or with a pair added, and a text without a value with a pair added. It checks that only one item is listed and that "1" maps to "One". It also checks that "2" and "3" show as themselves unless "3" was added as a pair. When nothing was added, both lists must come back unchanged. Adding a pair is a case worth pinning, because the new pair goes before the leftover value and could otherwise line up with a leftover text.